In the Documentary Credit menu, "New Documentary Credit" and "Open Documentary Credit" do nothing, because they have no window attached. Users need to open the documentary-credit editor from these entries, with one editor per application, so several applications can be edited side by side. This should work inside the main window and also when no main window runs.

Right now the window registry only knows single-instance function windows. It keeps a factory per class name and a host that opens a window, or brings the existing one forward, by that name. The DCNew and DCOpen entries are added with an empty window name, so they do nothing. That model does not suit an editor that can be open once per application. Reusing openFunctionWindow would collapse every application into one window. So I want a separate path. The DC module registers a plain action under the entry name, and the main window runs it when the entry is triggered. runMenuAction returns false when nothing is registered, so the entries stay harmless until the module registers its actions. It calls a copy of the action, because an action might register further actions while it runs.

The editor also needs somewhere to show itself. It also needs to find the "current" window, for example to decide which application a command applies to. I add a child host beside the window host: a show callback and an active callback. MainWindow sets both in its constructor and nulls them in its destructor. Without a main window, the fallback shows the window as a top-level window with WA_DeleteOnClose and uses QApplication::activeWindow. Inside the main window, each child goes into its own sub-window, offset by a step that wraps modulo 240 and sized to its size hint within the free area. The active callback returns the current sub-window's widget, and only if that sub-window is not hidden; it uses the current sub-window because that one stays set while a dialog has the focus.

A test should pin down several things. Running an unregistered entry returns false, and a registered one runs its action. showChildWindow without a host deletes the window on close. After the host is installed and then removed, the fallback applies again.